Attribute-name lookup on the already-case-folded path goes through an out-of-line function call into the perfect-hash index for every attribute the tokenizer sees. Element names already have a flattened folded table exposed so callers can probe it inline. Attributes should get the same treatment, so that hot parsing code can resolve a folded attribute name to its symbol without a function call per attribute. The old folded-attribute lookup entry point should go away once callers no longer need it.

Today LookupAttributeFolded takes the folded low/high words and the length, calls kAttributeIndex.FindKey, and maps the result through AttributeAt. It is a cross-translation-unit call on a hot path. For elements there is already a pattern: MakeFoldedElements builds a constexpr array of TFoldedElement from kElementIndex.slots, and symbols_detail exports the multiplier plus that array so the header can hash and compare inline. I mirror that for attributes rather than inventing something new, such as making FindKey inline in the header, which would pull the whole index into every includer.

MakeFoldedAttributes walks kAttributeIndex.slots. Empty slots (length 0) get the sentinel kEmptyFoldedLength so a zero-length probe can never match an empty slot. Occupied slots copy low, high and length, and resolve the symbol eagerly from kAttributes[k.index].symbol, so the inline path never needs AttributeAt. A static_assert pins the index slot count to 1 << kFoldedAttributeBits, keeping the header-side mask in sync with the generated table. I export kFoldedAttributeMultiplier and kFoldedAttributes from symbols_detail.

Elsewhere, the header needs TFoldedAttribute, kFoldedAttributeBits, the extern declarations, and an inline replacement for LookupAttributeFolded, whose out-of-line definition I drop; its callers probably need a check. A test should compare the inline folded lookup against LookupAttribute for every known attribute and confirm that unknown names and the empty name both yield the unknown symbol.